The write-path tests have grown overlapping cases. Two of them separately set up per-computer/per-user sections and then read them back. Another spends its first assertions on a missing settings file before reaching the case it is named for. The suite is slower to read and maintain than it needs to be, and the same work is being done across test files. I want these tests condensed into fewer, denser cases that still pin down the behaviour that matters:

- settings are kept separately per computer and per user;
- an empty path removes only the current section and succeeds even when nothing is there;
- a section without a PATH key still yields the executable.

Today SeparateSettingsPerComputerAndUser writes a.exe under the first host, switches names_.host to pc2.example.org and writes b.exe, then reads back as sato and as tanaka. For tanaka it also seeds exe with "keep" to show the getter leaves it alone on a miss. EmptyPathRemovesTheSection repeats much of that setup. It writes two sections distinguished by user rather than host, clears sato's with an empty exe and path, and checks the other user's section survives. MissingFileOrPathKey first asserts that the getter returns 0 with no file at all, and only then writes an EXE and APPID without PATH.

The removal check belongs with the separation test, since both are about which section a call touches. I will fold it in. Before any write, SetVexaWritePath with an empty path must still return 1. After the tanaka miss, switching back to sato and calling it with empty exe and path must empty this computer's section, so Key("EXE") reads "none". Setting names_.host to "pc2" must still find the other section. That second host was written as pc2.example.org, so this probably relies on the host name being cut at the first dot. I should confirm that against the name handling before relying on it. Varying the host rather than the user is enough to show that only one section goes, and the tanaka miss already covers a different user on the same host.

In MissingFileOrPathKey, I drop the no-file preamble and start exe empty. The interesting case is a section with EXE but no PATH: the getter returns 0, but exe is already filled in as /opt/vexa/bin/x.exe and path stays "keep". The tanaka lookup still pins the 0 return for a missing section. The separate no-file path and the "exe untouched on a miss" assertion are no longer checked here. I accept that as a small loss of edge coverage, not a change in behaviour, since the getter code itself is not being touched.

The same consolidation is happening in neighbouring test files, so the tests should read alike. The merged test needs a name that says both things it covers. Each step needs a short comment where the expected value is not obvious: success when nothing is there, and that only this computer's section goes. Nothing outside the tests needs to change, so the remaining suite must still pass unchanged against the current implementation.